When the image control has auto size on and is given an empty graphic, such as a 0 x 0 bitmap, it shrinks to nothing. It should keep its current size, just as it does when it holds no graphic, so the view's layout stays put.

Today both SetAutoSize and PictureChanged resize the control to the picture whenever auto size is on and picture_.Empty() is false. Empty() probably only asks whether a graphic is held at all. So a picture holding a bitmap of 0 x 0 counts as not empty, and SetBounds collapses the control to zero size. This now matters because the picture area can be left holding an empty bitmap, for example after an effect plays before any picture is loaded. The control must then keep its size and stay hidden.

Changing what Empty() means could affect other callers, so I leave it alone. Instead, both places resize only when the picture's width and height are each greater than zero. A graphic with one zero side is skipped as well, which is what I want. PictureChanged still calls update() either way. A test should give an auto-sized control an empty bitmap and check that its size and visibility do not change.